The plugin-loader test fixture sets KESTREL_TEST_PLUGIN_LOG in SetUp and unconditionally unsets it in TearDown. Any value the variable had before the test is thrown away. Tests should leave the process environment exactly as they found it, so that suites don't leak state into each other.

Today the Loader fixture calls setenv for KESTREL_TEST_PLUGIN_LOG in SetUp and unsetenv in TearDown. If the variable already had a value before the test, for example set by the runner or by an earlier fixture, it comes back unset rather than restored. Several other test files repeat the same save-and-restore logic by hand. The snapshot settings test keeps its own vector of optional strings, and the widgets test keeps QByteArray copies. I want one shared helper in the kestrel::test namespace, ScopedEnv, that records the prior value on each Set and puts everything back on Restore.

In this fixture I add a ScopedEnv member and replace setenv with env_.Set. Set takes the path as a std::optional<std::string>, so logPath_ can be passed directly. In TearDown I call env_.Restore. Unload still runs first and the log file is still removed afterwards. Restore works newest first, so a variable changed twice ends at its original value. A test should check that a pre-existing KESTREL_TEST_PLUGIN_LOG value survives the fixture.